Several UI test files each carry their own identical copy of a small helper that turns a QJsonObject or QJsonArray into a compact JSON string for scripting the fake SDK. The duplication should go away so every test formats scripted JSON the same way from one place.

This chat test file defines two overloads of `json`, one for QJsonObject and one for QJsonArray. Both produce `QJsonDocument(...).toJson(Compact)` as a std::string. At least four other test files carry the same code in their anonymous namespaces, some with only the array overload. I plan to move both overloads into a shared test-support header and include it here, so that tests scripting fake SDK responses all use one definition. I'm not inlining the calls at each use site, because that would keep the scattered formatting I want to remove.

The callers in this file should keep compiling unchanged as long as the shared header provides both overloads with the same signatures, which I still need to confirm. If the helper sits in a namespace, I have to make sure it doesn't clash with anything left local. No behaviour should change. The existing chat tests, with their text-message payloads still built by the local `text` helper, act as the check that the scripted JSON comes out the same.